On the company page, the 公农转换 combo box next to the legal representative's birth date is permanently disabled, so the birth date can only be entered as a Gregorian date. Now that lunar dates are supported, users should be able to switch that date box between lunar and Gregorian entry, as on the other pages.

Right now buildForm creates the dateEntry combo box with the items 农历 and 公历, defaulting to index 1, and after adding birthDate calls setEnabled(false). The comment says lunar entry needs the lunar calendar. The calendar bridge is gaining real solar/lunar conversion and pattern formatting, so that restriction is no longer needed. The personal and chart pages get the same wiring through a local helper in their own file, followEntryChoice. It sits in an anonymous namespace there, so I can't reuse it here.

I'll drop the disable in buildForm, and in the CompanyPage constructor connect currentIndexChanged to birthDate->setEntry, casting the index to DateEntry. That works only if the item order matches the enum, which is probably lunar at 0 and Gregorian at 1. Making birthDate the connection context ties the lambda's lifetime to the box. The default index of 1 is set before the connection exists, so it won't fire. I should check that LunarDateBox starts in Gregorian mode.

A test should switch the combo box to 农历 and back, and check that the box changes entry mode and that date() still returns the same date.